When another program already holds a serial port exclusively with TIOCEXCL, and this program runs as root, opening the port still succeeds. Both programs then read the board's bytes, each getting only part of the stream. Opening such a port should be refused as busy ("Device or resource busy"), and the port's settings and the holder's claim should be left untouched.

SerialPort::open takes an flock and sets TIOCEXCL before it touches the line. The flock refuses a second open by this same program. TIOCEXCL keeps other processes out, but not root, because root's open(2) gets past it. So a port that some other program holds only through TIOCEXCL opens fine for us under root. The fix is to ask the tty with TIOCGEXCL before taking the flock. If the ioctl fails, or reports that the port is already held, I close only the descriptor and return a Failure. That failure is EBUSY when the port is held, otherwise the ioctl's own errno. I must not call TIOCNXCL on that path, because it would lift the other owner's claim.

A pty test should set TIOCEXCL on the slave and check three things: the open is refused with "Device or resource busy", the speed is unchanged, and TIOCGEXCL still reads 1. Once the holder clears the claim, the open should succeed and hold both TIOCEXCL and the flock. A worker test should check the status text it reports, "Open failed: Device or resource busy".